tovex's error messages are inconsistent. Command-line mistakes print without the "tovex: " prefix. A file that is neither a store nor JSON gets a confusing JSON syntax error at its first byte. Every message should name tovex and say plainly what is wrong.

Today a command-line parse failure goes straight to `app.exit(error)`, so the parser prints its own text with no "tovex: " prefix. The report check also prints "tovex report:" instead of "tovex: report:". In `read_project`, any path that `looks_like_store` rejects is handed to the JSON reader, so a binary file fails with a syntax error at its first byte. I want to keep the parser's status 0 path for `--help` and `--version`. Other parse failures should be prefixed and point the user at `tovex --help`.

For the project file, I would rather sniff its head than catch the JSON error. I read up to 256 bytes, drop a UTF-8 BOM and skip whitespace. If what follows is not '{', I refuse with a plain "neither a project file (a JSON object) nor a tovex store" message. A file that starts with '{' but is malformed still gets the parser's detailed message. An empty or all-whitespace head also passes through to the parser.

The new test should pin two things. First, `run plant.json --instance a`, probably an unknown option there, should exit with status 2 and print a message starting with "tovex: ". Second, a 17-byte file beginning with bytes 1 and 2 should produce that exact refusal text and status 2.